When a frequency range is too narrow for the requested number of points a whole number of MHz apart, the refusal says to widen the range to N MHz. It does not say which range that means. The message should name the concrete range, such as 1000 to 1003 MHz, so the user can type it in directly.

FrequencyGrid::refusal in points mode counts down `most` to find how many points fit. It then says "widen the range to %5 MHz", where %5 is count − 1. That width is right, because points a whole number of MHz apart need at least a 1 MHz step, so count points span count − 1 MHz. But the user still has to add it to the start themselves. I will compute the widened stop as start plus count − 1, format it with mhz() like the other ends, and add ", as %1 to %6 MHz".

A range can run downward, with stop below start. In that case the widened end must go down too, so I take the sign from stop >= start. For a fractional stop such as 1001.5, the new stop is still start plus a whole count, which gives 1004. The test rows in tst_DevicesWork::grid_data for "too narrow" and "too narrow, fractional" need the new suffix. A downward case would also be worth pinning down.